The callers that decide whether another program still holds a file open for writing (whyKeepInput and outputNow) compare the result of internal::writersOf against EWriters::Some. They should ask that yes-or-no question directly. The rules for keeping an input or judging an output held for writing must stay exactly as they are.

Today whyKeepInput returns ERemoval::KeptHeldForWriting when internal::writersOf(file) equals internal::EWriters::Some. outputNow returns EOutputNow::HeldForWriting under the same comparison and EOutputNow::AsWritten otherwise. Both callers only want to know whether the file is held for writing, so the enum comparison is noise at each call site. It also ties them to how writersOf sorts its answers. If that enum gains or reshapes values, a bare comparison with Some could quietly mean something else. I would rather both call one internal predicate, heldForWriting, which is presumably declared in FileSystemLinux.h. I change both sites and the ERemoval comment that names the function.

The predicate has to return true in exactly the cases where writersOf gave Some. Otherwise keep-or-remove decisions change without notice. So whatever other outcomes writersOf has, perhaps an unknown or failed check, need a look to confirm how heldForWriting treats them. Tests should check that a file open for writing by another process still gives KeptHeldForWriting and HeldForWriting. They should also check that a file with no writers still reaches AsWritten and goes on past the check in whyKeepInput.